Page-address checking currently accepts a "gcf:" prefix on any web address. That includes links taken from messages, although only the program's own lookup pages in Chrome Frame mode should ever use that form. Lookup templates are also accepted when they end right at the host, so the search text appended to them can run on into the host name. The wanted outcome is that "gcf:" is accepted only for the program's own Chrome Frame pages. A template should count only when its host can no longer be extended by what follows.

Right now `parse` strips a leading "gcf:" unconditionally, so `isAllowedPageAddress` answers yes for "gcf:http://…" just as for the plain form. The same check serves links from messages and the program's own lookup addresses, so it cannot tell the two apart. `ParsedAddress` carries only the host. After the host and optional port, the parser requires "/", "?" or "#" or the end of the text. It never records which of those it found, so nobody can ask whether a template leaves its host open to whatever gets appended.

I'd rather not write a second parser. Instead I'll give `parse` a prefix mode: plain only, "gcf:" required, or either. `isAllowedPageAddress` takes the plain form. A separate check requires "gcf:". `pageAddressHost` accepts either form, because the Chrome Frame template still needs its host compared. I'll also record whether the host is closed. The test is simply whether any character remains at index i once the host and port checks pass, since that character can only be "/", "?" or "#". So "http://host:80" is open and "http://host:80/" is closed. An address that fails to parse is never reported as closed. Rejecting a prefix that does not match the mode has to happen before the "gcf:" is stripped.

Callers change too. `openWebPage` takes a Chrome Frame flag and accepts the "gcf:" form only when it is set. The dictionary-template check refuses templates whose host is open. The lookup path compares the finished address's host with the template's. The existing hostile-text test must switch to the Chrome Frame check for the Chrome Frame case. New tests should cover several cases: the plain check rejecting "gcf:" addresses, the Chrome Frame check rejecting addresses without it, and any letter case for "gcf:". They should also pin down the closed-host answer for a bare host, a bare host with a port, and each of "/", "?" and "#".